When MIDI learn runs on the audio thread and a controller keeps moving, the audio thread can publish a new controller map on nearly every callback. A main-thread edit of the same map (loading a saved mapping, associating or dissociating a parameter, or setting the default NRPN mapping) can lose the publish race a fixed number of times in a row and then fail with ERR_MAP_REFUSED. Main-thread edits should land even while the audio thread publishes constantly. The audio thread must still never block or wait, so that real-time behaviour is kept.

Today MidiCtrlMap::edit runs a copy-on-write loop. It pins the current version, claims a spare one, applies the caller's function to a fresh copy and tries to publish. If another writer published in between, or every spare version is in use, it tries again. After MAX_ATTEMPTS (64) failures it returns false. Every caller gets the same treatment: the audio thread's autobind through MidiMgr::bind, and the main thread's associate_param, dissociate_param, set_default_nrpn_mapping and load_param_map.

The bound is correct for the audio thread, which must not spin without limit. On the main thread it makes the result depend on luck. A learn session where the audio thread rebinds on every callback can win 64 races in a row against a slow main-thread edit. A load of a whole file's mapping is the clearest case, because its function does more work per attempt and so loses more often. The user then sees a refused edit for a reason that has nothing to do with the table.

The caller knows which thread it is on, so the caller should pick the policy. I'll add a contention argument to edit with two values. With GIVE_UP, behaviour stays as it is now. With WAIT, once the first MAX_ATTEMPTS attempts are used up, edit sets a deadline, yields the processor between attempts, and gives up only when the deadline passes. An unbounded wait is another option, but a writer that never stops publishing, or a leak that holds every version, would then hang the main thread. A fixed deadline of a couple of seconds is far beyond any scheduling delay and still limits the worst case. I considered a larger attempt count for the main thread, but a count does not translate into wall time, and spinning without yielding can starve the very thread it is racing. The deadline is taken only at the first attempt past the limit, so the fast path never reads the clock. Making the parameter required, with no default, means every call site has to state its choice, and none can silently keep the old behaviour. The doc comment on edit should say that WAIT can still fail, but only after MAX_WAIT.

Beyond the map itself, MidiMgr::bind needs the same parameter. autobind_cc_2_param passes GIVE_UP, and associate_param passes WAIT. dissociate_param, set_default_nrpn_mapping and load_param_map pass WAIT. The header comment on bind should say which thread does what. Other callers of edit in the project, if there are any, probably need checking too, because the signature change will make them fail to compile until they choose a policy.

As for edge cases: the function may run several times on fresh copies, which is already part of the edit contract. A KEEP answer or a REFUSE still returns at once, because a refusal is not contention. Yielding happens only after the attempt limit, so uncontended edits cost nothing extra.

The existing tests only need to pass GIVE_UP, since they run on a single thread. The new test should start a thread that binds parameter 0 to alternating ids in a tight loop, with no pause, and publishes on every call. Meanwhile the main thread runs 2000 WAIT edits, each unbinding the previous parameter and binding the next one to a fixed id. The test then checks that all 2000 edits landed and that the fixed id ends up on parameter 2000. Against the old fixed-attempt loop, this test should fail intermittently.